Temporary record managers keep every in-memory record at its full fixed size, in plain chunks. Memory record managers already store records packed in an arena. Temporary records should be stored packed the same way, so that they take less memory within their share. Callers must still read back exactly the bytes they stored, and save and load must keep working.

Right now the memory record manager does its own packing. It keeps a packed_ scratch vector and a Pack helper that calls PackRecord. It then hands the packed bytes to arena_.Add or arena_.Replace, and ReadSlot unpacks through TKestrinRecordArena::Packed. The temporary record manager needs the same behaviour. Copying that packing code into it would mean two scratch buffers and two sets of pack and unpack calls that have to stay in step. So I'm moving packing into the arena. The new public entry points are AddRecord, ReplaceRecord and a static ReadRecord, all taking the record and its size. Add and Pack become private, the packed_ buffer moves into the arena, and Packed goes away.

In this file, FillSlot and UpdateRecord call AddRecord and ReplaceRecord directly. The local Pack and packed_ go. UpdateRecord keeps its catch path that restores blob markers when replacing fails. Its failure semantics should be unchanged, provided ReplaceRecord keeps Replace's contract of falling back to a new entry. On the temporary side, chunks_ becomes an arena plus an entries_ vector. MemoryBytes now counts arena bytes plus the entry pointers. RecordInMemory goes away, because records no longer lie unpacked in place, so its callers probably need a look. Tests should round-trip records through add, update and read in both managers, and also through save and load of the temporary manager.